One comment block in this file has a line running far past the column limit the rest of the file keeps to. There is also a stray doubled blank line before the namespace closes. These need tidying so the file matches the formatting of its neighbours. Formatter runs should then leave it clean, with no change in behaviour.

The comment above kPowerClampValues explains the clamp on t and why results near a float go to the library. One of its lines got joined into a single long line, the sentence beginning "A power can be a float exactly". The lines after it keep the usual width, so the whole paragraph reads unevenly and would trip a formatter's column check. I rewrap that sentence and the ones that follow to the normal width. I keep every word as it is, because the comment records precise numeric claims such as 2^-39.5, [-120, 120] and 2^-100, and the conditions for safety, and those must stay exact. There is also an extra blank line after power_const, before the closing namespace comment, and I drop it.

Nothing here touches code. kPowerClamp, kNonZeroFinite and the power routines stay as they are, so no test of behaviour applies. The only check worth making is that the formatter reports this file clean afterwards. I also compare the comment text word for word with the old version, so that no qualifier or number slips during the rewrap.